The timeout poll used by the read builtin takes its file descriptor as a separate argument from the input source. To read ahead on a terminal it temporarily points the source at that descriptor and then puts it back, and its comment still speaks of milliseconds. The poll should work on the source's own descriptor. The read builtin's timeout and terminal read-ahead should behave exactly as before.

At present readpoll receives both a Source and an int fd. When input is ready on a terminal, it saves src.fd, sets it to fd, calls src.rawread for one character to store in src.peek, and then restores src.fd. The only caller shown, bin_read, passes readfd next to src. That is probably the same descriptor src already holds, but I still need to check that. If it is, the swap does nothing useful and is a trap: a second descriptor could drift out of sync with the source, and the peeked character would then land in the wrong Source. So I am having readpoll take fd from src.fd and dropping the parameter, rather than keeping the swap and adding an assertion. The comment is also wrong. It talks about "ms milliseconds (negative: not at all)", but the argument is in seconds, so I am rewriting it to say that.

I need to check every other caller of readpoll across the project so that each one still compiles. I also need to confirm that readfd and src.fd really match in bin_read. A test should run read with a timeout on a terminal and check that a typed character arrives through peek. It should also check that with no input the call returns 1 after the timeout, and that the terminal settings are restored either way.